When a song download fails partway, for example because its address has expired, clicking "重试" in the downloads window retries the same dead address and fails again. Retrying should instead ask the download service again for the same song and rate. It should save under the name chosen first and stay in the same row. If the service no longer offers that rate or does not answer, the row should show the service's failure message.

Right now onDownloadClicked asks the song URL service with state.currentSongId and state.chosenRate. When it gets an address, it hands that address to shell.browserView()->download(). From there the browser owns the download, and a retry can only reuse that address. Song addresses expire, so a transfer that breaks off and is resumed later hits a dead link. The fix is to start the download through our own manager, shell.downloads()->manager()->start(). I pass it a source that knows how to ask the service again for a fresh address. That source needs the song id and rate. I copy both into locals before calling askSongUrl, because a nested handler may change the shell state while the request is outstanding. I capture the shell by reference and fetch songUrlService lazily, not a service pointer taken now. The window-closed check stays, and now tests downloads() for null instead of browserView().

A test should break the first transfer and then make the old address return 404. After "重试" it should assert that the service was asked a second time for the same query. With a new address, the file should finish under the original name in the one existing row. With ERR1002, or with no reply, the row's state label should show the matching failure text. The downloads benchmark also needs reworking, since it measured the browser path.